Comments with nested parentheses, such as "(T1 | FACE MILL (SFM 600.) | H1)", are cut short when a block is read. The first ")" is treated as the end, so " | H1)" is then read as words. CAM systems write such comments, and their controls read them as one comment. Nested comments should be skipped as a whole.

In ReadCheckBlock, a "(" starts a comment, and the code uses memchr to find the first ")" after it. Reading then resumes just past that ")". If no ")" is found, it breaks out, so the rest of the line is dropped. With a nested comment the first ")" closes the inner group. The text after it, like "| H1)", is then parsed as words, which can give a bogus letter or a parse error. I plan to replace the memchr with a short scan that counts depth. It starts at 1, adds one for each "(" and subtracts one for each ")", and stops when the depth reaches 0.

Counting bytes one at a time is still fine for double-byte text, since neither parenthesis can be the second byte of a double-byte character. An unclosed comment, meaning the depth is still above 0 at the end, keeps the old behaviour and runs to the end of the line. Tests should cover a flat comment, a nested comment followed by real words, several nesting levels, an unbalanced comment, and a ")" right at the end of the line.